Test scripts drive bar buttons by their visible title through the robot's pressBarItem, but the client's own title bar is not treated as a bar. The right button of screens such as the signature pad ("上传") or the text editor ("确定") cannot be pressed by its title, so those flows can't be scripted like other toolbars.

Today pressBarItem presses toolbar items by title and, on a miss, reports the titles it found, in a message that starts "bar items on screen:". It probably only walks the platform toolbar and navigation items. CustomNavigationBar is a plain view with its own buttons that forwards taps to a CustomNavigationBarDelegate, so its right button is never among those items. I would rather teach the robot to treat this title bar as a bar, and search its buttons by title, than have each test reach into rigthBtn() and tap it directly. That keeps scripts written the way a user sees the screen, and it lets the miss message list these titles too. The robot's search code still needs a look to see where the bar's buttons should join it.

The test should build a bar titled "签名" with a delegate that counts right-button clicks. It sets the right button's title to "上传", adds the bar to the window, presses "上传" by title, and expects exactly one click. Exactly one pins down that the press goes through the delegate once, not twice.